The logging window has several rough edges. START with an empty file name starts a run that reads the unit every tick and writes nothing. A file that already holds a run can only be replaced or left alone, never continued. Rows carry only a clock time, so runs across midnight are ambiguous. Saving the chart silently overwrites an existing picture. If the unit is unplugged, or a different unit appears on its port, the window gives no sign of it. I want each of these refused, asked about or reported, so that an unattended log ends up saying what really happened.

Today on_pbStart_clicked reads leFileName and, if it is empty, starts the timer anyway. dataUpdated then returns early on every tick, so the unit is polled and nothing is written. Starting on a non-empty file that already holds data asks agreeToReplace, a plain Yes/No question. Rows are built from now.time() and written with LogLineMode::Append. Nothing in the window tracks whether the unit is still the one the run began with. I want to refuse the empty name up front instead of letting it run. That means stayIdle() and a warning that quotes the field's own label text, ui->label, so the message names what the operator sees. The emptiness check in dataUpdated can then go.

For an earlier file, a yes/no question is too narrow. If the file's header matches the columns this run would write, appending below it is a reasonable answer. So I want a classification of the file against the header this run would produce: empty or missing, same header, or something else. That replaces the simple holds-data test. askAboutEarlierRun returns Replace, Append or Keep. It builds its own QMessageBox so it can add an Append button, only when the file can take these rows, and it keeps No as the default. One subtle case is replaceAgreed, the file chooser's own overwrite confirmation. Today it skips the question entirely. When the header matches, though, the operator may well have meant to go on, so I still ask in that case and skip only for a file with a different header. Replace truncates and writes the header as before. Append writes nothing at start.

Rows should survive the file vanishing mid-run. So I keep the run's header in runHeader and write rows through a helper that probably re-creates the file with that header when it is gone; the command-line help describes that behaviour. The timestamp becomes a choice through a new combo box, cbTimeStamp, between clock time and ISO. It has to be disabled with the other settings during a run, so setSettingsEnabled gains it.

For the unit I add three entry points: went away, came back, and another unit on its port. They are probably driven by the same run logic the command line uses, and that wiring still needs a look. Went away and came back only update a status label, lbUnit, with a timestamp. I format that timestamp with QLocale::c() so digits and separators do not shift with the locale. A repeated went-away keeps the first time. Another unit stops the timer and goes idle. It uses a window-modal box with WA_DeleteOnClose and open(), not exec(), because it may arrive from a signal mid-tick and a nested event loop there would be risky. At start I clear the away state and the label.

Saving the chart gets a Yes/No question when the picture file already exists, with No as the default.

Tests should pin several things. The empty name must give exactly one "Warning" box whose text contains "Logging file name", leave the timer stopped and START unchecked, leave six enabled settings, and create no file. The enabled-settings count must now include cbTimeStamp, so it goes from five to six. Tests that replace a file must now click the Yes button explicitly, because the box has extra buttons. I also want tests for the chart-save question and for another unit ending the run.